The battle scene code reaches party members and enemies through small file-local shortcut functions, and these do not agree with each other. One set fetches an enemy by index through `Items`, while another battle scene file does it through `GetMember`. So the same enemy index can go through different lookups depending on which file the code sits in. I want every place in the battle scene (turn logic, victory, escape, drawing) to fetch party members and troop enemies the same way, straight from the shared party and monster objects. That way a reader can see exactly which lookup runs.

Right now this file defines four wrappers in the `battle` namespace. `MemberCount` and `Member` forward to `LcfgPartyInfo->MemberCount()` and `GetMember`. `EnemyCount` and `Enemy` forward to `LcfgMonster->MemberCount()` and `LcfgMonster->Items(I)`. Another battle scene file has its own copies under different names: `PartySize`, `Member`, `TroopSize`, and an `Enemy` that calls `LcfgMonster->GetMember`. Two definitions named `Enemy` therefore go through two different accessors. Because the wrappers have the same names, that difference is hidden at every call site.

The problem is not that any single loop is wrong. It is that the indirection hides which accessor a loop depends on. `CheckEnd`, `GaugeStep`, `FillGauges` and `QueueEnemy` all rely on `Enemy` in this file. Victory, escape and draw code elsewhere probably relies on the same namespace helpers, since they use the same names. If `Items` and `GetMember` treat an index differently, for example on range or on a missing entry, the battle logic and the other scene file disagree about which enemy sits at a given index. I do not want to guess which behaviour is right in each place. I want one lookup used everywhere.

My plan is to delete the wrappers and call the shared objects directly. Party access becomes `LcfgPartyInfo->MemberCount()` and `GetMember`. Enemy access becomes `LcfgMonster->MemberCount()` and `LcfgMonster->FindMember(I)`. I could instead keep the wrappers and only fix the body of `Enemy`. But that keeps two parallel sets of helpers with diverging names in separate files, and the same drift could happen again. Direct calls make the chosen accessor visible in each loop, and they cost little.

Every enemy loop in this file already guards the pointer, as in `E && E->IsAlive()`, `E && E->Present` and `if (!E) return;`. Those guards still make sense with `FindMember`, which probably returns null for an index it cannot resolve, though I should confirm that before relying on it. On the party side nothing changes in behaviour: `Member` already called `GetMember`, and the null checks stay as they are. One smaller detail is the `SelectActorForInput` condition. With the longer call inline it exceeds the line width, so I split the init-statement from the test.

Removing the helpers here means every user of `Member`, `MemberCount`, `Enemy` or `EnemyCount` has to move at the same time, or the build breaks. That includes `Victory`, `TryEscape`, `BeginEscape` and `ForceEscape` in one file, and `Draw` and `BuildOrder` in another. The other scene file's `PartySize`, `TroopSize`, `Member` and `Enemy` should go too, with `Start`, `NextActor`, `PreviousActor`, `OpenActorCommand` and `StartRound` switched to the same direct calls. The compiler will point out any call I miss. I should still search the rest of the project for other users of these names.

A test should pin down that enemy lookup by index agrees across the whole scene. `BuildOrder` stores the troop index, and `Draw` later resolves that same index, so both must land on the same monster. Victory should be detected only once no troop member is alive. `GaugeStep` should sum agility over present party members and present enemies only. `QueueEnemy` with an index that resolves to nothing should return without touching the turn counts. Escape by the troop should reach every living enemy. And an empty party should still make `AllHelpless` true and lead `CheckEnd` to end the battle as an escape.